When two workstations register the same new error/warning type name at the same moment, each one inserts its own row into the type registry. The result is duplicate rows for one name, and the callers get different ids. Registering a name should be idempotent across concurrent processes. Exactly one row should exist per name, and every caller should get that row's id. Otherwise errors and warnings of one type end up split across several ids.

Internal_Get_Err_Warn_Type_ID handles an unknown name by generating an id with dbGenerateUniqueId and running a plain insert into _vesk_Err_Warn_Types_ with that id and the quoted name. It then reloads the list and returns the id it just generated. Nothing stops a second process that has also missed the name from inserting its own row. Each process also returns its own fresh id, even if another row for the name already exists. I'll make the insert conditional on no row with that type_name existing, and wrap it in a write transaction. Then concurrent registrations serialize and only the first row lands.

Because a losing process's generated id never reaches the table, I must not return it. After the commit I reload the list and look the name up in err_warn_types_, returning -1 if it isn't there. The insert-if-absent SQL has to be built per db_dialect_ through the new helper, since a single conditional insert form probably doesn't suit every backend. The name stays quoted with QuoteText. If the statement fails, I return -1 before commit, and the transaction should then roll back on scope exit. The test forks several processes that register one name at once, after dropping the connections first. It asserts that each process exits cleanly, that all report the same id, and that the table holds one row whose id matches.